The status bar is hard to read. The connection, record and allocation texts are long: a full device path, a full database path, every range spelled out. When the window is narrow they are cut in the middle, so the part that matters often disappears. The bar should show a short form of each by default: the port's own name with its bus speed or "not open", the record's file name with how many entries wait for it, and the allocation's ranges. The whole text should still be available as a tooltip, so nothing is lost.

Today each status bar part is one label that holds the whole text, such as the connection status string with a full device path like "ppdev:/dev/parport7", or the full database path. When the label lacks room, it elides that text in the middle. The whole text is also its tooltip. So the bar never shows a deliberately short version. It only cuts the long one wherever the width ends, often in the middle of a file name or port name. I want the Station to produce two texts per part, a brief one and a full one. The label shows the brief one, dropping whole words from its end when it is squeezed, and the full one goes in the tooltip.

I am putting the wording in Station, not in the Qt label, so it can be tested without a window. The connection's brief form is the last path component of the port plus the bus speed from settings ("sim · standard", "parport7 · fast"). If the port did not open, it reads "not open" ("lpt1 · not open"). The full form stays exactly what ConnectionStatus returns, so existing callers and the tooltip agree. The record's brief form names only the file. It adds "· N waiting" when the count is non-zero and reads "Record: none" when working without a database. Its full form keeps the whole path with the same suffix. The allocation's brief form says "Ranges a, b" when both ranges are set, and "Range 1: a" when only the first is.

The test should pin down each of these exact strings. It should cover a port with no path ("sim"), one with a path, and one that fails to open. It should cover a waiting count of zero against three, the full record text, one allocation range against two, and the no-database case. The form's status bar code then has to read the brief and full texts into the labels.